The helper that builds test plans makes trains that could never run: stations and tracks are picked by arithmetic with no link between points, every point runs to the right, and a stop can sit at a different station or track than the arrival before it. Now that the loader is to refuse inconsistent plans, these fixtures would be turned away or would hide real mistakes. Test plans should describe believable trains that travel station to station and turn at the end. Tests also need a simple way to read back the plan stored under a given name in a data directory.

Today MakePlan fills each point from formulas over the train and point number. The first point is a departure, even points are arrivals and the odd ones after that are stop-departures. All of them face RichtungRight, BhfIdx is 1 + (p / 2) modulo the station count, and GlsIdx is 1 + (b + p) modulo the track count. So a stop-departure can name a different track from the arrival it follows, and a run can jump between stations that are not neighbours. Only Time means something. With the loader getting stricter about what a stored plan must look like, such data is the wrong thing to feed the round-trip tests.

I want the fixture to produce a real route. The train starts at station 1 heading right. Each arrival moves one station on, and the direction flips when the next step would fall outside 1..stations. The arrival's Richtung follows the sign of the step. The stop-departure that comes next copies Richtung, BhfIdx and GlsIdx from its arrival. I keep the track formula and the time formula as they are, so track choice and times still vary across trains. For the first point I use the departure station 1 but keep the varied track. I build each point as a complete PlanCnt so no field from the old scheme is left behind. I compute Time first, because the constructor takes it.

Edge cases: with one station, the step flips every time and the clamp to 1..max(1, stations) keeps the index valid, so the train just swaps direction in place. A zero count is guarded by the same max(1, ...). The callers' expectations shift with this. The round-trip test should use eight points, so that the last run is the one back to the left, and it should assert that rather than forcing Richtung by hand. The largest-plan test should set the maximum track on the arrival and stop at the last station, not on the first departure. Row counts in those tests follow from the point count.

I also add StoredPlanNamed, which opens a directory with Tdm::Open, walks tSavePlan looking for a NAME match and loads that plan. LoadPlan probably works from the header row the cursor is on, so I load while the cursor sits there. On a failed open or a missing name it reports through ADD_FAILURE and hands back an empty plan, so the calling test fails cleanly instead of crashing.